The test helper that builds triangle soups still targets the old mesh types. The project is moving its model lists from the in-house growable list to standard vectors, and the soup class no longer goes by its old "static mesh" name. Until the helper follows, the tests that use it do not compile against the current renderlib. The helper should build the same soup as before, with the same corner normals and texture coordinates, through the standard container interface and the new soup type.

MakeSoup in the TestSupport header fills one MeshGroup of an ObjModel. It sets the group count to one, then relies on GrowableList's Append returning the new index, so it can append each vertex and its index in a single call. It finishes by constructing a TriangleSoupStaticMesh from the model. The other renderlib code now uses std::vector for the groups, vertices and indices, and the soup header and class are renamed TriangleSoup, so the helper has to follow on every count. For the group I use emplace_back, which gives me the reference directly. Resizing to one and then indexing would also work, but it is clumsier. push_back returns nothing, so I take the index from vertices.size() before pushing the vertex and cast it to int32_t to match the index type. That order matters: if I push first, every index is off by one.

I considered writing a small Push helper like the loader's, but for a test the INT32_MAX guard is pointless. The function's return type and the include change to the new name, and the remaining helpers in this header probably need the same review if they touch the lists. Existing tests that use MakeSoup should pass unchanged. A quick check would confirm that a two-triangle soup has indices 0 through 5, that each vertex's u and v equal its x and y, and that a supplied normal is used over the face normal.